Scripts and level files can pass numbers to the physics natives that are finite but absurdly large: a position of 1e30, a force of 1e38, a density of 1e20, a polygon vertex far out. Today only NaN and infinity are refused, plus a positive-size check for boxes and circles. The physics library computes in float and trusts its inputs, so such values overflow inside a step and every body in the world turns to NaN. This wrecks the game silently. Every number a script gives for geometry, materials, velocities, impulses and forces should be held to a sensible range. A value outside it should be refused with an error that names the native, the value's role and the value.

Right now each script-facing native passes its numbers through `finite`, which only rejects NaN and infinity. `createBox` and `createCircle` also call a local `checkSize` helper afterward, which rejects a width, height or radius that is not above zero. `createBlock`, `addVertex`, `applyImpulse`, `applyForce`, `setPosition`, `setVelocity` and `setAngularVelocity` have nothing beyond finiteness. So a coordinate of 1e30, or a vertex times a block size that lands far out, gets all the way into Box2D. Products inside the solver then overflow float, and the whole world goes NaN, not just the offending body.

The fix is to give each value a named kind of range, checked in one place. The header gains a `Range` enum and a static `checked` that throws `lua::LuaException` naming the native, the role and the value. `finite` becomes the `Range::FINITE` case of it, and the joint code reuses the same `checked`. In this file I switch each call to the range that fits its role. Positions and points use COORDINATE. Impulses use IMPULSE, forces use FORCE, and linear and angular velocity use VELOCITY. Density uses DENSITY, which allows 0 for static bodies. Friction and restitution use MATERIAL. I keep `finite` only for z_order and for the raw vertex fractions in blocks, which have no natural bound by themselves.

Sizes need care. A box's sides and a circle's radius make the body's mass, so they must be strictly positive: SIZE, from 0.001 to 10000. That subsumes `checkSize`, so I drop it and its calls rather than keep two checks of the same thing. A polygon's width and height only size its picture, while its vertices make the shape, so those get EXTENT, which allows either sign. `checkedSpec` decides by comparing the type string, hence `<cstring>`. A circle gets 0 for width and height, so checking those as SIZE would wrongly fail every circle. Boxes and polygons get -1 for radius. So the check only applies to the dimension the type actually uses, and the others pass through untouched.

For blocks, w and h may also be negative, because the vertices are fractions of the size. The hull's area check in `checkPolygon` keeps the shape from collapsing, so EXTENT fits there too. A fraction in range times a size in range can still land far out. So each product is checked again as EXTENT, with its own role text ("a vertex's x times w") so the message points at the real culprit. `addVertex` gets EXTENT directly.

Edge cases I want to keep right: a zero density must still pass for static bodies. A NaN must still be refused under every range; I'll make sure the comparison in `checked` fails for NaN rather than slipping through. `setPosition` still validates before touching the body, and the applied values stay the original floats.

Tests should pin down the following:
- A box with width 0, and one with width 10001, are refused, while width 0.001 is accepted.
- A circle with radius 0 is refused, but its unused width of 0 is not.
- A polygon with negative width is accepted.
- `applyForce` with 1e9 is refused and 1e8 is accepted.
- A block whose vertex fraction times w exceeds 10000 is refused, with a message naming "times w".
- NaN is refused in each native.